Import and Access-reading failures all come out as one undifferentiated store error. A file with bad contents can't be told apart from one that couldn't be opened, was too large, or whose Access reader was missing or wouldn't start. Callers need to tell these cases apart so they can report and handle each one properly.

Today the exchange code throws StoreError everywhere. That includes unreadableAccessFile, fail in the source-file reader, csvSource on an unclosed quote, and runReader on the reader's refusal. A caller therefore can't distinguish a damaged or wrong-kind file from an I/O failure or a missing part of the program. The core Error type carries a Kind, so I'll return and throw Error instead. unreadableAccessFile and fail each take a kind that defaults to Format, because most of their callers describe bad contents. Only the I/O paths pass File: the failed open, the too-large checks, the short read, and the reader being missing or failing to start.

Adding a parameter with a default is better than adding separate helpers. It keeps one message format and means only the exceptional callers need touching. Every catch of StoreError in these places has to become a catch of Error, including the one in the reader program's main. The header comments on csvSource and runReader should say that they throw a Format Error.

Tests should pin down that an unclosed quote, a non-text file and a reader refusal come out as Format. An unopenable or oversized file should come out as File. The messages should stay unchanged.